The settings tests for the encoder, decoder and content file lists are more verbose than they need to be. Several cases fill a list with the same three entries, "a", "b" and "c", one call at a time, and the check that a slot is all zeros is a hand-written index loop. The file also carries a standalone reset test beside the list tests. I want these tests shorter and easier to read, with each check saying what it means, and with no behaviour of the store left untested as a result. This matches the tightening under way in the other settings and window tests.

Today the parameterised FileListTest reaches the list under test through member pointers in ListAccess. Slot returns the raw slot for an index, and SlotIsZero walks kListSlotSize characters in an unsigned loop, returning false at the first non-zero byte. Two tests, the removal test and the refusal test, start by calling Add("a"), Add("b") and Add("c"). The removal test does this twice, the second time after store_.Reset(). That gives three identical three-line blocks, which hide the part that differs in each case: which index is active and which entry is removed.

I plan to add a small fixture helper, AddThree, that loops over "a", "b" and "c" and calls Add for each. Then each test body starts with one line of setup and moves straight to the active index it sets. I am keeping it a member rather than a free function, because Add already goes through GetParam, so the helper works for all three lists. For SlotIsZero I am using std::all_of over the slot's range with a lambda that tests for zero. It reads as the claim it makes, and it scans exactly the same kListSlotSize bytes, so the meaning does not change. That needs the <algorithm> include.

I am also dropping the SettingsReset test, which checks IsZeroRecord before and after Reset and that AddContent returns 1 afterwards. Before I remove it, I need to confirm that Reset's behaviour is still covered somewhere else. The list tests only call Reset between cases, and the window tests call g_settings.Reset in SetUp, but neither of those checks that every field is cleared. If I can't find equivalent coverage, the test should move rather than disappear. IsZeroRecord may then have no remaining users in this file, so I'll check whether it becomes dead.

Nothing in the store itself changes, so the existing expectations stay as they are. Those cover the returned counts from Remove, the entries that shift down, the zeroed tail slot, and the active index that follows its entry or blocks removal. Running the suite across all list parameters should pass unchanged. That confirms the helper and the rewritten SlotIsZero are equivalent to what they replace.